The SQLite and PostgreSQL record stores each keep their own copy of the schema migration and of the check-then-insert that enforces "a serial may pass a recipe only once". The copies differ only in dialect details, so a fix to one can easily miss the other. The read calls (List, Find, and the outbox's OldestQueued) also cannot report failure. A database error or an unreadable row comes back looking like an empty or shorter result. I want each procedure written once and shared by both stores. I also want read failures returned to the caller with an error message.

Today the SQLite store does everything itself. MigrateSqliteSchema opens a local CSqliteTransaction with BEGIN IMMEDIATE and reads PRAGMA user_version, with -1 meaning it could not. It refuses a file newer than its steps and applies each pending step, writing user_version after each one. InsertLocked follows the same pattern: BEGIN IMMEDIATE, then an existence check on the id that commits early if the record is already there, then the last-run lookup when a Pass needs the serial to be pass-free, then the insert and an optional outbox row. The PostgreSQL store repeats this shape with its own locking, and it also has a RecordsOf that quietly skips rows it cannot parse.

The read path is the second problem. RunRecordQuery loops while Step() returns SQLITE_ROW. An error step simply ends the loop, and any row that RecordFromColumnValues rejects is dropped. List, Find and OldestQueued return plain values, so the caller cannot tell a failure from an empty result. This matters most for the outbox, where "nothing queued" and "couldn't read the queue" lead to very different behaviour.

I'll put a small connection interface underneath both stores. It carries the parameter style, the transaction calls, and the two dialect hooks where the stores really differ: taking the interlock and schema locks, and reading and writing the schema version. Migration, last-run lookup, insert and record decoding then live once, in shared algorithms. I considered a template over the store, but an interface keeps each dialect's oddities in its own file. On SQLite the lock hooks return true and do nothing, because BEGIN IMMEDIATE already takes the file's write lock before the check. PostgreSQL uses transaction-scoped advisory locks instead. The error text for a too-new schema still has to read naturally for both, so the connection supplies the word for what holds the version ("file" here).

SQLite needs care at the edges. A schema step may hold several statements, and a prepared statement only runs the first. So a query with no parameters goes through sqlite3_exec with a row-collecting callback, and NULL columns there become empty strings. Parameterised queries still bind and step, but now any step result other than SQLITE_ROW or SQLITE_DONE sets the error from the statement. The shared migration also skips the transaction entirely when the target is the latest version and the stored version already matches, which keeps the common open path cheap. Version reads and writes stay on PRAGMA user_version, and the step number is built into the PRAGMA string because PRAGMA takes no bound parameters.

Beyond this file, the header changes List, Find and OldestQueued to return bool and fill an out-parameter plus an error. The store holds the connection as a member. The store interface and every caller of these methods need updating, the outbox drain in particular. The queued insert passes its outbox INSERT as an extra query, so it still runs inside the same transaction. I still need to settle in the shared decoder whether a row that fails RecordFromColumnValues becomes an error.

Tests should pin down several things. Migration from an empty file reaches the latest version, and a file with a higher version is refused with the "newer than this tool's" message. A multi-statement step applies fully. Inserting an existing id succeeds without a second row, and a second Pass for the same serial and recipe is rejected with the "already passed this recipe" error. A queued insert leaves the record first in the outbox. Find on a missing id returns true with no record. List and OldestQueued return false with a message when the underlying table cannot be read.